Saving an IKEv2 log produces a file that holds only the XML declaration, so every exchange, message and payload in the loaded log is lost. Saving should produce a complete IKEv2 log, in the daemon's own layout, that our reader loads back into the same tree: the same exchanges under the same peers and in the same order, with the same attributes, payloads, proposals, traffic selectors, certificates and configuration attributes. Without this, a user cannot round-trip or hand on an edited IKEv2 log, while the IKEv1 side already saves faithfully.

Right now WriteIKEv2Log ignores the root and writes a single XML declaration line to the sink. I need to walk the tree, find every v2Exchange below the root and emit it with its v2Message children and their payloads. Output goes through a BufferedSink: I build text into its buffer, check Written after each exchange so a failing sink stops early, and Flush at the end.

The IKEv2 reader is not an XML parser. It matches fixed texts at fixed places on each line. So the writer has to put each value exactly where the reader takes it from, and it must not escape anything, because the reader keeps values as it read them. That shapes the layout. An attribute can sit on an opening line as name="value" only when the reader can split it back out. That means the key is non-empty, does not start with a blank, holds no "=" or quote, and the value holds no quote. Any attribute that fails those tests has to go out as a <key>value</key> element line after the opening line. I apply this one rule to exchanges, messages, proposals and traffic selectors. For traffic selectors, the elements that do not fit share one line instead.

Several payload kinds carry data that was reshaped on reading, so I have to turn it back. The payload's display name is turned back into the log's word: "Key Exchange" becomes KeyExchange, "Security Association" becomes SecurityAssociation, and "Next payload" becomes Next. Certificate data comes back as CDATA lines with the leading tabs restored. The configuration payload only keeps a detail text of "label:tabs value" lines joined by CRLF. For each line I recover the type by comparing against ConfigurationLabel of the known INTERNAL_*/APPLICATION_VERSION names, or else by taking the label text. I accept the split only if the tabs match LabelTabs and the label rebuilds. A line that does not split cleanly goes out as a bare Value. An empty line goes out as an empty Attr block. The arrival time is split by the reader at its first "T", and both date and time become the whole text when there is none. So I write Date alone when Date equals Time and contains no "T", and otherwise Date, then "T", then Time.

Order is the subtle part. A merged peer's exchanges are read back into the index peer and the address peer, then moved onto the merged peer one by one in time order. To rebuild the same child order, I write a merged peer's exchanges in the order those insertions reproduce, not in their current order. The IKEv1 writer's Stretches has the same need. So TimeOrderKeyOf leaves the ikev1 Tunnel header and goes into a shared model/TimeOrder.h, next to an InsertionOrder helper that both writers call. TimeOrderPosition in Tunnel keeps using it through that include. Other callers of TimeOrderKeyOf still need a look to be sure they pick up the new header.

I could have written a real escaped XML serializer instead. But the reader would then read back escaped text that differs from the model, and line positions it relies on would shift. Matching the reader line for line is what makes the round trip hold.

A test should load a log, save it, reload it, and compare the two trees. It should cover a merged peer with exchanges whose order differs from insertion order. It should also cover attributes with quotes or "=" in them, configuration lines with known labels, unknown labels and empty lines, certificates spanning several lines, an arrival time without "T", and a sink that fails partway, where the write must return false.